In the Win32 build, choosing the "show version" command does nothing: the handler is an empty stub. Users need a way to see which version of the program they are running, so this command should open a version/about dialog owned by the main widget window.

Right now `Program::ShowVersion` is an empty override, like its neighbours `ShowTextGrab`, `ShowExclusionEditor` and `ShowSettings`. So the command sink accepts the request and silently drops it, and the version command has no visible effect on Windows. The fix is to give this one override a real body. I am leaving the other stubs alone for now.

I want the dialog logic to live in its own unit under win32/dialogs rather than inline in `Program`. That keeps `Program` as a thin dispatcher, and the dialog code can be reused or tested apart from it. The dialog needs `instance_` to load resources, `widget_.hwnd()` as its owner so it stays modal over the widget window, and probably `app_` and `ports_` to read version data and reach platform services. That means adding the header include and the function it declares. A test should check that calling `ShowVersion` opens a dialog owned by the widget's hwnd, and that it still works when the widget window is hidden.